The file-type database is loaded from whatever the GWDIR environment variable says at the moment of the call. Tests therefore have to change process-wide environment variables, and callers cannot point a load at a chosen product directory. Callers should pass in the product paths to use.

Today applyFileTypesOverrides checks for the userOverride key, reads the profile's file-type actions, and then calls utils::LoadFileTypesFromJson() with no arguments. That loader builds its location from GetGWDIR() plus kFileTypesPath, so the result hangs on process environment. To remove that hidden dependency, I'll have the loader take a utils::ProductPaths and resolve the file through paths.Gw(kFileTypesPath). Every caller then has to supply one.

I'll thread paths through as an extra parameter here and in the header declaration, and include utils/paths.h there. I'd rather not build ProductPaths::FromEnvironment() inside this function, because that just brings the environment read back one level down. The converter functions, convertFileTypesObject, convertPolicyOverrides and ConvertJsonFormat, need the same parameter. Callers of applyFileTypesOverrides probably need updating and still need a look.

The loader's cache is keyed by the full path, so different paths should get separate entries. Tests should build ProductPaths from a temp dir instead of using ScopedEnv. They should pin down that a missing file reports the read error for the path under that directory.